The benchmarks time a wall-piece export into an empty folder only with the ordinary writer, which waits for each of the 28 files to reach the disk. `export --no-sync` still replaces files atomically but skips that wait, and nothing measures what that saves. I want a benchmark of the unsynced export under the same conditions as the existing one, so the two can be compared side by side. I also want the benchmark report to show the ratio between them.

Right now BM_ExportWallPieces loops over a ScratchFolder. It stops timing while it deletes each picture's file, then resumes timing and calls ExportWallPieces(wallSet, folder). It skips with an error unless exactly 28 files were written. ExportWallPieces now takes a FileOps&, and UnsyncedFileOps wraps another FileOps, so the unsynced path can be measured with the same loop. I don't want two copies of the delete-then-export body that could drift apart. So I move it into ExportIntoEmptyFolder(state, ops). BM_ExportWallPieces calls it with SystemFileOps(), and a new BM_ExportWallPiecesUnsynced builds UnsyncedFileOps around SystemFileOps() and passes that. Both then use the same wall set, the same clean folder each round and the same written-count check. The only difference between them is the file operations. I still need to check that SystemFileOps() returns a reference that can bind to FileOps&, since I pass it straight in.

The summary program also needs a PrintRatio line, "export --no-sync / export, empty folder", comparing BM_ExportWallPiecesUnsynced with BM_ExportWallPieces against a 0.5 bound. That records the expectation that skipping the sync at least halves the time. The real gain depends on the disk, so I read the bound as a guard and not as a precise figure. The unchanged-export benchmark stays on the default writer. It leaves every file alone, so syncing probably plays little part there.